When an entry is rekeyed, the code handles the moved entry's deadline by hand: it inserts into the expiry index and the deadline table, sets the flag, and re-tracks the side table's charge. Later it removes the old entry's deadline the same way. This duplicates the normal expiry bookkeeping and can drift from it. Rekeying should keep deadlines and their memory accounting consistent with every other path that sets or clears an expiry.

Today entry_rekey copies a positive deadline onto the moved entry by inserting {deadline, moved} into expiry_index, then insert_or_assign into deadlines. On bad_alloc it erases the half-made index node, unlinks the moved shell, frees it and returns false. It then calls dict_track_side_table and sets ENTRY_DEADLINE. After the old entry e is unlinked, it erases {deadline, e} and e's deadlines row and re-tracks the table charge. This duplicates logic that entry_set_expire probably already owns, including rollback on a failed insert and the charge tracking. I want both directions to go through that one routine. For the moved entry I call entry_set_expire(ks, moved, deadline) inside the try. If it throws, I still unwind the chain and index and free the shell. For e I call entry_set_expire(ks, e, 0) after it leaves the chain.

This relies on a few things I still need to check. entry_set_expire must do nothing for a deadline of 0 or below. It must leave no partial node when it throws. Clearing e must not allocate, because that code runs after the point where nothing may fail. The constant cleanup elsewhere (dropping the separate LRU slot charge) is unrelated to this. The tests should cover: renaming a key that has a deadline keeps it and expires it correctly; used_memory matches held memory with a single CHARGE_EXPIRY_NODE; and an allocation failure during rekey leaves no trace.